Tests have no way to make the platform layer's file operations fail on demand. A full disk, a vanished folder or a shrinking file cannot be simulated. Creating an exclusive temporary file should go through the same replaceable system-call path as the other file operations, so its failure paths can be tested.

Right now CreateExclusiveFile calls ::open directly. It passes O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with owner read/write permissions, and wraps the result in a FileHandle. The other platform code now routes open, read, write, close, fchmod, rename and unlink through SystemCalls(), which tests can replace with SetSystemCalls. This helper is one of the places still calling the system directly. A test that injects a failing Open would therefore miss temporary-file creation, and the error path of any caller would go unexercised.

The fix is to call SystemCalls().Open with the same path, flags and mode, and to include the seam header. Nothing else changes. The default implementation passes the call through, so the flags and permissions stay identical and a failure still returns -1 with errno set for FileHandle to see. A test should install a fake Open that fails and check that the returned FileHandle is not open. It should also confirm that the flags and mode reaching Open are unchanged.